A world whose texture is named with an extension worlds do not take, such as wall.jpeg or Wall.Jpg, shows the shape plain and says nothing about it. Only SGI images are reported today. Every such refused texture should be named, with a reason that tells a wrong name apart from an SGI image.

In FillTexture, a name carrying one of the accepted extensions is handled in the first branch. After that, only names that NamesSgiImage recognises reach OvexPostImageRefused, with OvexTextureRefusal::Format. Any other non-empty name falls through. The shape stays plain and the observer hears nothing, so the author of a wall.jpeg or Wall.Jpg texture gets no clue. I keep the accepting rule exactly as written rather than widening it to other spellings or cases. Worlds take only those extensions, so the fix is to report the refusal, not to change what is accepted.

I could add one more named check per bad spelling, but a catch-all on any non-empty name is simpler and covers every case. SGI keeps Format, and everything else gets a new reason, Name, added to OvexTextureRefusal. An empty name asks for no texture and must post nothing. Observers that turn the reason into text probably need a look so they have wording for Name. A test should pin wall.jpeg and Wall.Jpg to Name, with the name resolved against baseUrl. It should also pin an SGI name to Format, an empty name to no refusal, and accepted names to no refusal.